Rewriting a topic file to replace or drop one topic pushes every other line through memory and into the new file one write at a time, even though nearly all of it is unchanged. On large topic files that wastes time and I/O. Unchanged lines should be copied straight from the old file, as cp would, while the result stays byte for byte the same.

Today RewriteTopicFile reads the old file with ReadFileInBlocks and feeds each block to a TopicLineSplitter. The splitter hands lines to a TopicReplacer, and every byte the replacer emits goes into the AtomicFileWriter with out.write. Kept lines therefore travel through a buffer and a write call even when they are just the old bytes again. I want kept runs to be copied by the kernel. The writer now has appendRange, so I'll wrap it in a PassThroughWriter built on the topic file and out. Reading goes through kept.readBlocks instead of ReadFileInBlocks, and the replacer's sink writes to kept. Then a view that still points into the current block can probably be recognised as old bytes and merged into a range copy. New replacement text, or a copy held in its own buffer, is written normally. appendTopicBlock and CompactQuestionFile move to the same writer.

The existing is_regular_file guard stays, so a missing file still yields nothing, and lines.finish and replacer.finish run as before. I still need to check that the replacer hands out views of the block rather than copies, or nothing gets coalesced. The pass-through tests need to pin down byte-exact output with the kernel copy both allowed and refused through the fault hook. They also need to cover dropped heads and tails, inserts at block edges, and old bytes passed as copies.